Two assertions in the link-thread tests are looser than they look. The inode-relief test adds up the number after every "++ Removing " line in the log, even when the line is not about links on the RAM disk being tested. It also checks the "links on" text as a separate, unanchored search. The unmeasurable-file-system test only checks that the "Cannot resolve /nonexistent" error appears in the /nonexistent case, not that it is missing in the other cases. Both should match exactly what the log is meant to say.

In PassesGrowAboveTheLimitAndInodeReliefRemovesTheOldestLink, the log is scanned with find for "++ Removing " and std::stoi is applied to whatever follows each hit. A separate search only asks that " links on <path>\n" appears somewhere. Nothing ties the number to that suffix. Any other line starting with "++ Removing " would add to taken, or make stoi throw if no digits follow it. That makes the later check, which says images below taken are unlinked, depend on unrelated log text. I want one pattern that captures the count and requires " links on " plus ram.path() and a newline on the same line. A std::regex with a digit group, walked with std::sregex_iterator, does that and replaces both the loose search and the manual loop. The file probably needs the regex header; I still need to check. ram.path() goes into the pattern unescaped, so a dot in it would match any character. For a temp-dir path that is probably harmless, but I should keep it in mind. ASSERT_GT(taken, 1) still guards that relief happened at all.

In FileSystemThatCannotBeMeasuredKeepsItsLastFillState, the check is an implication: if the path is /nonexistent, the log must begin with the resolve error. The reverse is not tested, so a spurious resolve error in another case would pass. Comparing the two booleans with EXPECT_EQ pins both directions. Pulling the expected text into a named string also keeps the line readable.

Neither edit changes production behaviour. The tests simply pin the exact log lines, and the second rejects an extra one.